Every line the image draws searches the whole palette again for the entry nearest the pen's colour, even when neither has changed. That is wasted work when many lines are drawn. The lookup should be reused, but lines must still follow a new pen colour, a palette edited in place through `colors()`, or a palette replaced with `setColors`.

Today `IndexedImage::lineTo` calls `NearestIndex(colors_, pen_.color)` at the start of every line. When an editor draws many lines against the same pen and palette, that search is repeated for nothing. I want to remember the last answer and reuse it. The difficulty is knowing when it has gone stale. `pen()` and `colors()` hand out mutable references, so callers can change the colour or a palette entry without going through any setter. A dirty flag set in `setColors` would therefore miss in-place edits. Instead I keep a copy of the pen colour and the whole palette from the last lookup. Before reusing the index I compare the colour and `memcmp` the 768-byte table. I add a `static_assert` so the byte comparison compiles only if `ColorTable` has no padding. A known-flag covers the very first line.

The test should pin down four things. The first line uses the expected index. A new pen colour is picked up. An in-place palette change sends the pen to another entry. A palette set anew is honoured. With a grey ramp, making entry 30 blue leaves 29 and 31 equally near to grey 30, so the expected 29 also relies on ties going to the lowest index. With the ramp reversed, grey 30 lands at index 225.